When the agent's entry is removed from a Codex config file, for example at logout, any sub-tables under that server stay behind. This includes the per-tool approvals the assistant records, such as "[mcp_servers.kestro-agent.tools.upload_file_to_plan]". What is left is a server entry with no command, and Codex then refuses to start at all. Removing the server should take every table below it, whatever header form it is written in: quoted keys, extra spaces, comments, "[[…]]" arrays, CR LF line endings. Rewriting our own entry during configure must still keep the user's approvals. Only the old ".env" table is replaced.

Today tomlRemoving drops exactly two headers per key. One is "[mcp_servers.<k>]", matched by isServerHeader. The other is "[mcp_servers.<k>.env]", matched by isEnvHeader. Each table goes with its lines up to the next header. Anything else under the server stays byte for byte. The old tests even encode this: "other sub-tables of the key stay" and "a statement of a kept sub-table stays". For the configure path that is right, because the user's tool approvals survive our entry being rewritten. For removal it is wrong. A tools table with no server table makes Codex see a server without a command, and it refuses to start.

The two callers therefore want different things, and one function with one behaviour cannot serve both. I'll add a scope argument. wholeServer, the default, is for logout and for an old entry of ours. It removes every header at or below "mcp_servers.<k>". entry is for the rewrite in configure. It removes the server header plus ".env" and anything below ".env", because we write env ourselves. It keeps tools and other sub-tables. Making wholeServer the default means existing removal callers pick up the fix without edits. In configure, the old-key removal stays whole and our own key uses entry.

For the match I'll generalise isEnvHeader into a prefix test on the parsed header path. If the scanner gave a path, the header counts when that path begins with the wanted path. This already covers quoted keys, a "\u002D" escape, blanks around dots, trailing comments, "[[…]]", and dotted quoted segments like "a.b". Some headers the scanner cannot read, such as one with an invalid escape "bad\q". For those, the header still counts when its trimmed text, minus a trailing '\r', starts with "[" or "[[" plus the plain dotted path, followed by "." or "]". A plain starts_with on the dotted path alone would be wrong. It would take "kestro-agent-2" or "kestro" confusions. That is why the next character has to be checked.

Several edge cases need to stay safe. "[mcp_servers.kestro-agent-2.tools]" and "[mcp_servers.kestro.tools]" must stay. So must "[other.mcp_servers.kestro-agent.tools]", because the prefix is anchored at the start. A header-like line inside a multi-line string must not count either. The scanner's string handling should already keep that as a non-header, but the test should pin it. Leftover sub-tables from an earlier logout can sit alone at the end of a file. They must go too, and the trailing-line-feed rule then leaves the file ending with a single line feed. The statement "kestro-agent = 1" inside a kept tools table belongs to that table. In entry scope it must not be mistaken for a root definition of the server.

The header comment for tomlRemoving needs to describe both scopes. I'll also remove the two old test cases that asserted sub-tables stay under the default, because that behaviour is now the bug. configure's toml() also gets a parse check, which probably still needs its own review.

The new tests will do the following. For a list of sub-table headers in many forms, the default removal run on "# top" + server + table + other yields only "# top" + other. Run on "other + blank line + table" alone, it also yields "other". A set of near-miss headers survives untouched. A separate test covers entry scope. It keeps the tools approvals and a "[[mcp_servers.kestro-agent.x]]" array, and drops the server, env and env.more. The same text under the default yields the empty string.